The window's control helpers are scattered and under-namespaced. Everything related sits in one catch-all header of control math, and HotSpot and CanvasView live in the global namespace, unlike the rest of the window code, which uses qv. That makes dependencies hard to read: a panel that only needs its animation widths pulls in unrelated drag and stepper code. Split the helpers by concern and move the widget types into qv. Behaviour must not change.

Right now the typography panel includes the shared control-math header. From what this file does, it only seems to need the width sequence behind the panel animation. Its wiring function connects six hot-spot signals: Click on the TrueType and bitmap buttons, and MouseDown and MouseUp on the close box and the browse box. It names them as unqualified HotSpot members. I'm splitting the header by purpose. This file includes only the panel-widths piece. The layout controls take the stepper caption and text drag pieces plus the mouse bits, and the controls test takes text drag.

HotSpot is moving into qv, so every member-pointer connect here has to be written as qv::HotSpot::Click and so on. One of these lines goes past the column limit and needs rewrapping. The hot-spot members declared on Form_Main also change to qv::HotSpot pointers, and CanvasView becomes qv::CanvasView at its uses. A namespace alias would be quicker, but it would keep the global spelling alive, and the point is that the qv prefix shows at each use.

The slots and their semantics stay as they are, so the existing panel tests should keep passing. The animate helper in the anonymous namespace still takes a std::vector<int> of widths. For tests, the first thing to pin is that each button still triggers its handler once it is qualified. The other is that the width sequences, compared through a compact outline of the first two, the count and the last two values, match what the panel already produced.